When the console's program is stopped with Ctrl-Z, the terminal stays in raw mode, so the shell it returns to is unusable. On resuming, the program does not restore raw mode, and the screen is not redrawn. Keys typed but never read can also leak into the shell at exit. Stopping, resuming and resizing should behave the way users expect of a full-screen terminal program.

Today the console puts the input terminal in raw mode and keeps the original settings so it can restore them at exit and on fatal signals such as SIGQUIT, SIGABRT and faults. Nothing handles SIGTSTP or SIGCONT, so a stop leaves the shell with a raw terminal. Resizes are not handled either. The fatal handler also only re-raises when si_code is 0 or below. A keyboard Ctrl-\ carries the kernel's code, so it is never raised again and the process would not die of SIGQUIT.

My plan is to keep the raw termios alongside the saved one. Giving the terminal back will flush unread input with tcflush before restoring, and it has to stay signal-safe. Re-raising will also cover SIGQUIT. Any signal that was ignored from the start, such as SIGTSTP in a background job, must stay ignored, so I will move the existing install-unless-ignored check into a shared helper. On SIGCONT and SIGWINCH the handler cannot draw, so it will set an atomic flag and write a byte to a self-pipe. consoleRefresh takes the request by clearing the flag and draining the pipe, then draws the whole screen. consoleRedrawFd exposes the read end and returns -1 before the console is first raw. waitInput then polls three descriptors, relying on poll skipping a -1 descriptor, and refreshes and keeps waiting when only the redraw fd fired.

The existing PtyChild test helper will move into a shared header. Tests should check that a stop restores the original modes and that resuming makes the terminal raw again and redraws the screen.